The expression evaluator's `TProgram::Run` sits on the hot path: a compiled program is executed for every input point. Each operation reads and writes the top of the value stack through memory, and most unary functions go through an indexed table of function pointers instead of a direct call. Both cost time on every evaluation. Make `Run` noticeably faster while producing exactly the same results for every program, including the argument order for subtraction, division and power, and the result returned at the end.

Right now `Run` keeps every value in the array `s`, which is either the `local` buffer or `scratch_`, with `n` counting the entries and `s[n - 1]` as the top. Every binary operator decrements `n` and then reads and writes `s[n - 1]`. Every memory-operand operator and every unary function reads and writes `s[n - 1]` too. Cosine, Sine, SquareRoot and the rest go through the `default` branch, which indexes `FunctionEffects` by `op.Kind - EKind::Cosine` and calls through a pointer. The result comes back as `s[0]`.

That shape explains the cost. For `long double` the compiler generally cannot keep the top of the stack in a register across loop iterations, because it lives in an array reached through a pointer chosen at runtime. So every step is a load plus a store. The indirect call through `FunctionEffects` also hides the callee from the optimizer, which blocks inlining and adds a call that is hard to predict on each unary op.

My plan is to cache the top of the stack in a local `x`, with `s[0..n-1]` holding only the values beneath it. A push spills the current `x` into `s[n++]` and loads the new value into `x`. A binary op becomes `x = s[--n] op x`, and unary and memory ops act on `x` alone. The very first push spills a meaningless initial `x` (I set it to 0) into `s[0]`. That is harmless because nothing ever reads it as an operand of a valid program. The one consequence is that `s[0]` no longer holds the answer, so the function must return `x`.

For the functions I want explicit `case` labels that call `Cosine`, `Sine`, `SquareRoot`, `Logarithm` and so on directly, so the compiler can inline them and build a plain jump table over `op.Kind`. Another option would be to keep the table and only cache `x`. That leaves the indirect call in place, which is half the cost. Listing the cases also drops the hidden dependency on the order of `FunctionEffects` matching the enum order starting at `Cosine`. I need to check that every kind the compiler can emit has a case, since I am dropping the `default`. An unhandled kind would silently leave `x` unchanged. `FunctionEffects` may still be used elsewhere, so I'll check before touching it.

Operand order needs care. Subtract and Divide used to compute `s[n-1] - s[n]`, meaning the lower value minus the top. That becomes `s[--n] - x`. Power used to call `Power(s[n], s[n-1])`, with the top as the first argument, so it becomes `Power(x, s[--n])`, and I'll note that `x` is the base. PowerMemory passes the memory operand first, exactly as it does today. Buffer depth does not change. The old code held at most `depth_` entries in `s`. Now one of them lives in `x`, and the extra spill slot on the first push is covered because that push also uses one slot.

Tests should compare results against the current evaluator for programs that use every operation kind. They should stress non-commutative operators with the `Memory` variants and the plain forms at several stack depths, plus a single-push program where the answer never touches `s`. They should also use programs deep enough to switch from `local` to `scratch_`.